The server-backed tests all use fixed table names such as "creator_case", "t10", "made" and "upsert_case". When several runs share one database server at the same time, they drop and overwrite each other's tables. Each run, and each target it tests, needs its own table name so that runs stay independent and results can be trusted.

In this fixture the member Table is fixed to "creator_case". Every parameterized instance, and every concurrent run against the same server, therefore creates and drops the same table. That is how interference happens. The writer, table-creator and DBHelper tests have the same problem with their own literals. I want one shared helper in db/TestTableName.h that builds a name from the test parameter. Each suite calls it, so every name follows one rule and no suite keeps a private copy of the rule.

Here I only include the header, leave Table empty when it is declared, and set it in SetUp from TestTableName(GetParam()). It has to be set after the skip check and before anything uses it. The TearDown paths and row queries probably already go through Table. I still need to check that none of them hard-code "creator_case". Derived names, such as index names in the table creator, have to build on the generated name, and the names must stay within the identifier length limits of each server. A test should confirm that two targets, or two runs, get distinct names and still pass.